The resource_holder test helper still offers a "mutex" mode that owns a named mutex, described as the install lock. The install lock tests are no longer meant to rely on it. The helper should only load a module or hold a file open, shared or exclusive. Its usage text and header comment should list exactly those modes, so nobody reaches for an option that is going away.

Today wmain takes a mode and a target. "load" calls LoadLibraryW. "open" and "open-exclusive" call CreateFileW with FILE_SHARE_READ or with no sharing. "mutex" calls CreateMutexW with the target name and succeeds only if WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0. If nothing is held, it prints "cannot hold" with GetLastError. The install code now catches a dedicated InstallLockHeld type instead of any std::exception, and reports the message that type carries. So tests of "another install is running" are probably better exercised through InstallLock itself than through an outside process grabbing a mutex by name. A helper that knows the name couples the test to one detail of how the lock is built.

I am dropping the mutex branch, its line in the header comment, and the word from the usage string. The "load" and "open" paths and the argc check stay as they are. An unknown mode, now including "mutex", leaves held false and takes the existing failure path. Any test that still launches resource_holder with "mutex" needs a look and has to move to another way of holding the lock. Otherwise that test will fail at startup rather than test anything.